Putting decoded values into presented order always needs a second buffer the size of the field, even in the common case where the reorder could be done within the values' own memory. For large fields that doubles peak memory. Wanted: a way to reorder a field's values where they lie when the layout allows it, plus a clear signal when it does not, so callers can fall back to the copying path.

Today GridLayout offers `to_presented` and `to_message`, and both take a separate input and output span. Many layouts keep the message's rows and differ at most by reversing every other row. For those, the presented order can be reached by reversing each odd row in place. Layouts whose columns are held consecutively (`kScanJConsecutive`) need a real transpose, which I won't try in place. I'll return `Result<bool>`. A size mismatch is an error, reported through `check_sizes` with the span as both input and output against `points_`. `false` means "nothing changed, use the copying path." `true` means the values are now in presented order. I only decline when the grid is `regular()` and J-consecutive. For the alternating case, starting the loop at r = 1 with a step of 2 reverses exactly the rows that `row_start`/`row_length` describe, which also covers reduced grids.

I'll instantiate and declare `extern` only for double, since that's the caller I plan to use; float can come later. Tests should cover three things: alternating rows come back matching `to_presented`; a plain layout returns true with the data untouched; a J-consecutive regular grid returns false with the data unchanged. A wrong-sized span should fail.